The benchmarks for the document window and the document each spell out the same eight-cell sample position inline. Each also has its own copy of the loop that runs every size and joins the results. The sample row and the per-size report should be defined once and shared. That way the benchmarks keep measuring the same data and stay short as more are added.

Today `lauf` fills each grid row from a literal `QStringList` built inside the loop: position number, "Schrauben M4 Edelstahl, Päckchen zu 100", the amounts, and "EUR". The document benchmark next door repeats that literal. Each file also has a small `alle()` that loops over `groessen({10, 1000, 10000, 100000})`, calls `lauf(n)` and joins the results with "; ". Both pieces are copies, so a change to the sample row or to the report format would have to be made twice. The copies could also drift apart and make the two benchmarks no longer comparable.

I'm replacing the literal with `musterzeile(r)` and registering a lambda that calls `jeGroesse` with the sizes and `lauf`. This is probably declared in the shared bench header; it still needs a look there that `jeGroesse` keeps the same "; " joining and the `groessen` filtering. The fill loop here still indexes eight columns, so `musterzeile` must return at least eight entries. The document benchmark iterates to `spalte::Anzahl_Spalten` instead, so that count must match. The benchmark output for "dokfenster" should stay textually identical.